Each register family spells out the same record shape by hand: the composed boundary record plus its own id, projectID, title and version. The investment family does this as a struct of its own, and it can drift from the others. All families should share one definition of this shape. Serialised fields must not change.

Today EnterpriseInvestmentRecord is a struct. It derives from EnterpriseComposedRecord over EnterpriseInvestmentDecisionBoundary with EnterpriseComposedIdentity::Record, and it declares id, projectID, title and version itself. The integrity, product-consumer and ESG families are moving to a shared EnterpriseRegisterOwnedRecord template from EnterpriseRegisterParts.h, which carries those fields. So I include that header and make EnterpriseInvestmentRecord an alias of the template over the same boundary. I prefer an alias to a thin struct because it keeps the family consistent with the others, and the kinds already derive from the record name. EnterpriseInvestmentTransaction and its siblings keep their own references.

I still need to check that the template really supplies id, projectID, title and version with version defaulting to 0. I also need to check that it keeps the composed identity. Otherwise the JSON keys or their order could shift.

Anything that named the old struct, such as forward declarations or a BRANNOWAY_RECORD for it, needs a look. A round-trip test per investment kind should pin the JSON output to match what it was before.